Every SNMPv3 message that is authenticated or encrypted currently makes libcrypto set everything up again. It fetches the algorithm, creates a context and schedules the key. It does this for the outgoing digest, for checking an incoming digest, and for every encrypt and decrypt, even though a user's keys rarely change. On a busy agent or poller this repeated setup is a needless cost on every packet. Under one set of local keys, a message should cost only the HMAC and the cipher run. Results must stay byte-for-byte the same.

In this file, `verify` copies the message, zeroes the auth parameter bytes and calls `hmac` with the auth protocol and `auth_key`. `open_scoped` calls `decrypt` with `priv_key`, boots, time and salt. `encode` calls `encrypt` and then `hmac` over the written bytes. Every one of these calls starts from nothing inside libcrypto. `run_cipher`, for example, creates a fresh `EVP_CIPHER_CTX` and calls `EVP_CipherInit_ex2` with the full key for each message. The keys live in `LocalKeys`, which is the natural owner of any state kept between calls.

I give `LocalKeys` a `mutable Prepared` holding a MAC context and separate encrypt and decrypt cipher contexts. I pass `&keys.prepared` (or `&m.keys->prepared`) as a new optional last argument to `hmac`, `encrypt` and `decrypt`. It defaults to null, so other callers keep today's behaviour. Keeping the contexts per key set is better than one global cache, which would need keying and locking. It must be `mutable` because `verify`, `open_scoped` and `encode` all reach the keys through const pointers or references. On reuse, the cipher path only re-inits the IV, passing -1 for the direction, and reapplies no padding. Copying `Prepared` yields an empty one, and assignment resets it. A copied `LocalKeys` therefore never shares libcrypto contexts, and a reassigned one never keeps contexts scheduled for stale keys. The header says the object is not for use by two threads at once, so whoever shares `LocalKeys` across threads still needs a look.

Tests should check that repeated `hmac`, `encrypt` and `decrypt` calls with a `Prepared` give exactly the output of calls without one. They should cover different IVs and salts across calls, DES and every AES size, and encrypt followed by decrypt on the same object. They should also check that copied or reassigned keys start fresh.